When the window leaves full screen on activation, it is resized from the full-screen client rectangle with only the menu bar height taken off. That puts it in the wrong place, under the task bar that shows again. It should return to its proper place below the task bar instead.

In OnActivate, when the view is in full screen, the code reads the client rect, clears titleBarHidden and fullScreen, and moves the window to r.left, r.top, r.right, r.bottom - kMenuBarHeight. It then calls SHFullScreen with SHFS_SHOWTASKBAR. The top is left where it was in full screen, so the window sits under the task bar once that shows. The width and height are also taken straight from right and bottom, which only works if the origin is zero. The single subtraction covers the menu bar but not the task bar.

I'd rather not do more arithmetic inline. I'll call a shared placement helper, LeaveFullScreenPlace(r, false), from the new view_places header. The other paths that leave or enter full screen probably need the same geometry, so they can share it. The false argument probably means the title bar is not hidden, since titleBarHidden is cleared just before. The helper still needs writing to match that. A test should check that, for a given full-screen rect, the place starts below the task bar and its height leaves room for the menu bar.